When one modal window of the program is open and another modal window appears (a message box from a dialog form, the top-level error box, a file dialog), the windows can come back to life too early. Each modal window re-enables only what it disabled itself, so if they end in a different order than they began, the main window can accept input while a modal window is still on screen. A window created while a modal window is open is not blocked either. The program's windows should stay blocked until no modal window is left, whatever order the modal windows close in.

Today `ThreadWindowsDisabled` walks the thread's windows, keeps a private list of those that are visible and enabled, disables them, and on `restore` enables exactly that list again. Each instance works alone. Suppose a second modal window opens while the first is still up. The main window is already disabled at that point, so the second instance does not record it. Only the first instance holds it. If the first modal ends before the second, it turns the main window back on while the second is still showing. A window created during a modal is in no list at all, so it stays enabled. The headless desktop's `ModalScope` has the same per-scope design and the same flaw.

The fix is one shared record per program instead of one per scope. A window must come back only when no open modal still holds it. I plan to move that bookkeeping into a `ui::ModalWindows` that both the win32 toolkit and the headless `Desktop` use. Each side supplies its own enable callback: `EnableProgramWindow`, which skips handles that no longer name a window, and `setEnabled` on the desktop side. Opening a modal hands in candidates, meaning every visible window along with whether it is enabled, and gets back a `Level` that ends on `restore`. I pass the enabled flag, not just a filtered list, so the record can probably tell a window the program disabled on purpose from one the modal took away.

Every modal window needs to reach the same record from nothing more than its owner HWND. A global is one option. I prefer storing it as a window property on the toolkit's application window, and `ModalWindowsOf` checks the owner and then its root owner. An owner that belongs to no toolkit gets its own private instance in `own_`, so the old behaviour still holds there. The toolkit also has to register and unregister the property, make windows created during a modal start out disabled, and call the constructor with an owner at every place it is used. All of those call sites still need a look.

Tests should run on the headless desktop. Two modals that end in either order must leave the main window disabled until both are gone. A window created while a modal is open must come up disabled and be released at the end. A window disabled beforehand must stay disabled afterwards. A window destroyed during a modal must not break the release.